When a radio read or write fails or is cancelled, there is no translated message to show the user. Add bilingual English/Chinese texts for four outcomes: the port could not be opened, a communication error, an interrupted programming run, and a cancelled transfer. Users should learn why the transfer stopped and what to check.

The text table pairs each TextId with an English and a Chinese string. Today it covers file errors up to FileNotReplaced and nothing about radio transfers, so a failed transfer has no text ready for it in either language. I add four ids to the enum, just before Count_, under a comment for transfer outcomes, and I add entries for them at the end of kTexts, in the same order. Keeping the strings in this one table, rather than hard-coding them where the transfer runs, means the language switch keeps working for these messages too.

Each message except the cancellation tells the user what to check: whether the port is occupied or the device is working, the connections and the radio's power, or that the radio should be reset. None of them uses placeholders, unlike the file errors. A test should check that every id below Count_ has both strings and that the table order still matches the enum, because an entry out of place would show the wrong message.